When I install a download in the simulator window, the aircraft itself is the only thing Wingdock handles well. A livery-only download has nowhere to go. When it can't tell which installed aircraft the livery paints, it doesn't ask me. Problems the pre-install check finds never reach me before I say Yes. The names shown after an install, and in the installed add-ons list, leave out which variations the install added.

I want to be told about findings before I agree. I want to confirm a livery against a named aircraft, or pick that aircraft from a list when more than one could fit. Completed installs and the installed list should name their variations.

Right now OnDecided handles the decision the engine hands back with a few offers. AtOnce runs the prepared aircraft install with no question at all. Package and PackageOrAircraft ask with a summary from PackageSummaryText. Refusals go to ShowRefusal. Nothing in the window reads the check's findings or the titles of the variations a package brings. There is no branch for a livery at all. RunPrepared labels the finished work with the install's name, or with the result's addon name if that is empty, and that is all.

The engine side is growing a livery decision that can add fltsim sections to an existing aircraft. The InstallDecision is probably gaining titles, findings, a livery offer, and a list of candidate aircraft. So the window needs two new offers. For Livery, I ask with a dedicated question text naming the aircraft, its folder, each new variation, and what gets copied, then run the prepared whole install on Yes. For ChooseAircraft, the user must pick the target first. I'll put the texts in a new ui/AircraftTexts unit, so the installed-add-ons dialog and this window format titles the same way. The dialog then shows the name plus variations from record.titles.

For ChooseAircraft I won't decide on the UI thread. The livery decision reads cfg files and walks folders. Instead, I show the chooser with decision.shown and decision.candidates, and bail quietly if the user cancels. Otherwise I capture the recorded simulator root and variant_.profile, and move the old decision into a shared_ptr, because the lambda must be copyable. Then I reset decision_, set work_ to Install, and restart Task::Decide so DecideLiveryFor runs on the worker. Its result comes back through OnDecided as a Livery offer or a refusal, the same path as the first decision. That reuses existing flow rather than adding a second completion route. The lambda captures this, so it depends on the window outliving the task the same way the existing decide task presumably does, and that still needs a look.

For AtOnce, I keep the silent install when findings are empty, since the common case shouldn't gain a prompt. When there are findings, I ask with the titles and findings appended. For the two package prompts I append TitlesLines and FindingsText to the existing summary. FindingsText returns empty for no findings, so clean packages with no titles read exactly as before. RunPrepared wraps the name with AircraftTitlesText over install->plan.titles. That falls back to the plain name when the list is empty, and above kTitlesNamed it gives a count instead of listing every title.

Tests should pin the text helpers. AircraftTitlesText should return the bare name with no titles, a comma list at or under the limit, and a count above it. FindingsText should be empty for no findings. LiveryQuestionText should include the made-from-first note and the left-out line only when they apply. On the window side, cancelling the chooser must start no task, and an AtOnce decision without findings must install without asking.